Loading the learning file needs the whole text in memory, and for a large file that copy is a real cost. I want the record decoded as it is read, in pieces of whatever size the reader supplies, with no full copy held. The result must match decoding the same text in one go. A reader that fails partway must fail the whole record, never return part of it. Every record accepted or rejected today must still be accepted or rejected, with the same error text.

Today the tests check a second entry point next to decodePredictionData(std::string_view). That entry point is decodePredictionDataBuffer, which reads the text in place when the string has at least 64 bytes of spare capacity and copies it otherwise. The round-trip test compares its result with the normal decode, and the rejection test only checks that it fails too. Either way the whole file has to sit in memory first. I am replacing it with a decode that pulls text through a reader callback. The callback takes a destination pointer and the room available, and returns the number of bytes written, 0 at the end, or a negative number on failure. It is the same shape the simulator's line reader already uses, so the learning file and the traces can share one way of reading files. The simulator passes a size as well, so the reader-only call the tests use probably takes the size as an optional hint.

What worries me in a piecewise decoder is the boundaries. A number, an escape, a multi-byte UTF-8 sequence or a member name can be cut anywhere, so the tests must force cuts everywhere. In the round-trip test I will feed the encoded text in chunks of at most 4093 bytes. That size lines up with nothing in the encoding, so over many samples the cuts land at every offset inside a sample. I will also add a helper that hands over exactly one byte per call, the worst reader possible. The same helper takes a failAt offset and returns -1 there, which gives me a reader that breaks midway.

For every accepted case I will check that the bytewise decode gives the same data as the whole-text decode. Each case also gets decoded with a failure at half its length, and that must give no data at all. This is the rule I care about most: a failed read must never become a shorter, valid-looking record. For every rejected case the bytewise decode must fail as well, in place of the buffer variant.

A streamed parser cannot look ahead over the whole text, so some checks that used to come for free now need their own cases. I am adding a trailing comma inside the snapshots array, extra text after the closing brace, and a missing colon after a member name. All three must report "not valid JSON". Without the whole-text pass, it would be easy for the parser to stop at the closing brace and never look at what follows.

One new accepted case covers three things. It has a string value of 600,000 characters, longer than any sensible read buffer, so the decoder has to grow or stream a token bigger than one read. It gives "snapshots" twice, and the later one must hold. And it spells that second name with a \u escape, so names are compared after unescaping, not as raw bytes. The expected result is the usual one-snapshot record.

The test file also needs <algorithm> for the initializer-list std::min and <cstring> for memcpy. The header removes the buffer variant, so no test may still call it. The encoder side is moving to writing through a sink, but these hunks only touch decoding, and I will check the encoder tests on their own.